JSON-to-CSV output is misaligned whenever records do not all have the same members. The header is built from the first record only, and each later line lists just its own non-null values, so cells slide under the wrong columns. Members that first appear later, or are null in the first record, vanish from the header. Array records of different lengths give ragged lines.

Every column should stay put: the header covers every name any record gives a value for, and every line has one cell per column, empty where the record has nothing. A root object whose member values give no cells should fail with a message asking for a record tag, not write an empty file.

Today the header comes from whichever record is read first, and each line is only that record's own cells in key order. The old expectation for the orders case shows this plainly. The header is id;name;o;ok, and the second record's line comes out as e;2.5;c, with "extra" landing under "id". Array records behave the same way: [3] gives a one-cell line under a four-column header. Nothing in the output tells the reader that the cells no longer match the header.

The cause is that columns are fixed from one record, while each line is written without reference to them. A column set has to exist before any line is written, and every line has to be laid out against it. The header becomes the union of member names that have a non-null value in some record, in key order. Member order already looks like key order, since "extra" came before "id" in the old output. The comparison is probably bytewise, which puts "Name" before "id" and "é" after "zip". Case-differing names stay separate columns. A member that is null everywhere, like "x" or "gone", gets no column. One that is null in one record but set in another, like last_login, gets a column with an empty cell where it is null. An object-valued member such as "o" keeps its column and, with flat text, an empty cell.

For array records the columns are positions, and the width is that of the widest record, so short records are padded. When a record set mixes objects and arrays, which can happen under a record tag, member columns come first and positions after them. The r0/r1 case then becomes 'v','','' and '','1','{"x":[true]}'. I prefer one rule for names and positions over treating mixed input as an error.

Because the header depends on every record, output cannot start until all records are known. I either keep the rows in memory or make a first pass over the records to gather columns. The source may not be rewindable, so that needs a look. Records that give no cell at all, such as [], 5 and {"gone":null}, still produce no line and are not counted. That keeps "2 record(s) processed" for the orders case and makes it "4" for the new mixed case.

Without a record tag, the member values of a root with several members are taken as the records. That works for keyed records like {"7":{...},"9":{...}}. For something like {"count":2,"items":null,"next":"x"}, though, or {"a":[],"b":{}}, no value gives a cell, and today the output is silently empty. In that case the conversion should return false, write nothing, and set the message to "record-tag is needed: the root holds N members", with N the member count. An empty root {} is different: there is nothing to ask about, so it still yields empty output.

The tests need to pin down several things. The existing expectations must change to full-width lines with the union header. A new mixed case should cover late members, null-then-set members, distinct "Name"/"name" columns, a non-ASCII key sorting last, an all-null record being skipped, and the record count. The failure message should be checked for both a three-member and a two-member root, along with empty output. Keyed records should still convert, and {} should stay empty. The XML-to-CSV side is getting the same one-cell-per-column treatment, so the two converters' outputs should now line up in this respect.